In the messages view of an unplayable list, Page Down followed by Page Up does not always bring the reader back to the message they started from. Each pair of presses should restore the exact scroll position from any starting message before the last, so paging never makes the reader lose their place.

The existing test pages once with Page Down from messagesScroll 2 and only checks that the position grows. It never checks that Page Up undoes that step, and it tries only one start point. When paging is clamped near the end, the round trip probably breaks: Page Down stops short and Page Up then subtracts a full page, or the other way round. How the paging handler computes its step and clamps it still needs a look, so that Page Up really reverses a clamped Page Down and does not just subtract a fixed page size.

I am pinning this down by looping over every start from 0 up to, but not including, `last`. For each one I reset with Home, press Down `start` times, then Page Down and Page Up, and expect messagesScroll to equal `start`. Each failure message names the start point. The starts close to `last`, where clamping kicks in, matter most. The loop runs before the double-click and Esc checks, so those checks are unchanged.